Phasing a long region in windows fails as soon as one window holds no heterozygous call for the sample, or no usable panel SNP. Today such a window ends the whole run with a fatal error, so the whole region cannot be phased. What is wanted instead: a window with nothing to phase should still produce its output. Its records should be written through unphased, with a warning that says why. The neighbouring windows should still phase and ligate normally. Converting a map or a panel should keep failing clearly when nothing is kept.

Right now phaseRegion reads the sample's heterozygous calls and takes calls.map.position.front() and back() as the region bounds without checking for an empty map. The only thing keeping that safe is that readSampleSnps and PanelSites::read call veltaFatal when they keep nothing. loadPanel does the same through the panel reader. So an empty window kills the run. That is correct for the one-shot map and panel converters. It is wrong for phasing a window cut out of a larger region, where having no heterozygous site is ordinary.

My plan is to take the fatal out of the readers and hand the judgement to the callers. The readers will build the message text with noSampleSnpReason and noPanelSnpReason, so convertMap and convertPanel can still call veltaFatal with the same wording. phaseRegion can then hold that text as a reason. I considered a flag on the readers such as allowEmpty. A returned reason is simpler, and the message stays identical on both paths. loadPanel will return the reason, or an empty string when the panel kept at least one SNP. phaseRegion will put it into report.unphased. When calls.map is empty it will store the sample reason and skip loading the panel altogether, since there are no bounds to pass. checkSameChromosome only runs when the panel kept something, because it needs positions on both sides.

When a reason is set, I write the records through writePhasedCalls using an empty SnpMap and a default RangePhase, under a "writing the calls unphased" stage, and return early with the counts. The read collection and everything after it never run, and those steps would index front() on an empty map anyway. runPhase warns with the reason and still prints the summary. I have to check that writePhasedCalls handles an empty SnpMap and RangePhase by passing every record through untouched. I also need to confirm that PhaseRegionReport has an unphased string and that default-constructed reads and phase print sensibly.

Ligation has to cope with windows like this, and that is being dealt with alongside this change. A window with no phased heterozygous SNP gets counted, and the cut inside the overlap goes to the window that did phase something. Tests should cover several cases. First, a map conversion over an empty region is still fatal with the "no biallelic SNP called for sample NA1 in 20:1-99" text. Second, a panel conversion with nothing kept is still fatal. Third, phasing a window with no heterozygous call finishes, warns "nothing to phase", and writes its records unphased. Fourth, the same holds when the panel keeps no SNP in the window.